The helper that turns a font chosen in the options into a Qt font is private to one source file, so other windows and dialogs cannot use it. They would have to copy it or ignore the user's font choice. It should be shared so every dialog honours the configured fonts the same way.

Right now qtFont sits in an anonymous-namespace-style helper block in one file, next to positionsSaved and isEditControl. It takes a FontRecord and a base QFont. It sets the family only when the name is non-empty and the point size only when the size is above zero. It always sets bold, italic, underline and strike-out from the style bits. Because only that file can call it, dialog code has no way to reuse it. I move it rather than duplicate it so there is a single definition of how an empty name or zero size leaves the base untouched.

The dialog_look module already holds shared look helpers in the tovik namespace, so I declare qtFont in its header next to gradientPanel. That header needs QFont included and a forward declaration of FontRecord. The definition goes into dialog_look.cpp, which includes options/font_record.h. The old file then has to include the dialog_look header. Callers that used it need a look to confirm they still resolve the name. A test should check that an empty name keeps the base family, that size zero keeps the base size, and that cleared style bits turn bold and italic off even when the base has them on.